The editor tests type text containing line breaks key by key, but a line break in that text is not reliably pressed the way a user presses Enter. Tests that start a new code line should go through the real Enter key, so the editor's own line handling is exercised as in real use.

The fixture's typeAtEnd focuses an ExerciseEdit, moves the caret to the end and passes the whole string to QTest::keyClicks. A line break then goes in as just another character. The status-line test has the same problem: it calls keyClicks directly with a leading newline, placed at the end of a line. I don't want either test to depend on how keyClicks turns '\n' into a key event. I want an explicit Enter.

I'll add one static helper in the fixture that walks the string and sends Qt::Key_Return for each '\n'. Every other character still goes through keyClicks, one character at a time. typeAtEnd keeps its focus and caret setup and then hands off to the helper. The helper doesn't move the caret itself, so the status-line test can keep placing the cursor and then call it too. I'll leave '\r' alone because no test types it. The status-line test should still show the line break by expecting MarkedLine 2 for the broken line typed after Enter.